Wiping the recording device's REC and PEN_DATA folders always announces TavoDataInitialized on the process-wide default notification center. Tests cannot watch that post without sharing global state, and callers cannot choose where it goes. The wipe should post to a notification center the caller supplies.

Today FileManagerHelper::initTavoDirectory removes the two folders, traces success, then posts TavoDataInitialized, with TavoDataRemovedKey carrying whether both are gone, to NotificationCenter::defaultCenter(). Because it reaches for the singleton, the wipe tests have to observe the default center. Every test then shares one global, and a post left over from another test or thread could end up in the wrong observer's list. The wipe should change: the caller passes a platform::NotificationCenter& and the post goes there. I use a reference and not a pointer because the wipe must always post.

In the header a forward declaration of the platform class is enough. The definition posts to the parameter, and the return value stays the same. Every caller needs a look so it passes the center it already owns. The tests should give InitializedNotes its own NotificationCenter and check that exactly one note arrives with true or false. That includes the case where the folders never existed and the case where a link blocks removal.